The sales-history screen builds its own read-only detail grid under the bill list and wires it up by hand: it registers the grid for keyboard walking and reloads the lines when the current bill changes. Other list screens, such as the stock bill screen and the main list, set up their grids in slightly different ways, so they can drift apart in row height, money alignment, Tab handling and accessible naming. Detail lists should look and behave the same on every screen, and the behaviour should come from one place. The sales lines should keep following the selected bill.

Today the constructor makes a QTableView on the bottom panel and sets it to the lines model. It gives the grid whole-row single selection, no editing, no Tab navigation, fixed 22-pixel rows, a stretched last column and the accessible name 销售明细. Further down it passes the grid to m_keys->field and connects ListScreen::currentRowChanged to m_form.showLines. The stock bill screen repeats almost the same block, but it also applies GridLook money alignment and leaves Tab navigation on. ListScreen builds its own variant with alternating colours. No one of these copies is the full version, so every fix has to be made by hand in each one.

I want one call on ListPage, addDetailList. It takes the lines model, the accessible name, a row-changed callback and the parent widget, and it returns the grid. It should build the grid through the shared read-only setup, register it with the screen's keys and follow the master list's current row, so that all three steps happen together. That is why the separate field registration and the separate connect both go away here. I keep the call where the grid was created and before the print button and the remarks edit are registered. The keyboard walk should then probably stay list, lines, print, remarks, but I still need to check that against where the helper registers the field. The QHeaderView and QTableView includes are no longer needed in this file. The stock bill screen, ListScreen, the price dialog and the user list move to the same shared builder.

There is one edge case. The sales lines may now pick up the shared look, such as money alignment, if the helper applies it, and I need to check that the sales line columns declare their formats. A test should check three things. Moving the current row in the bill list reloads the lines. The detail grid cannot be edited and selects a single whole row. It keeps the accessible name 销售明细 and its place in the Tab order.